Every plugin test loads the built plugin by hand. It passes the shared library and a spelled-out core version such as 18.0.0 into DevelopmentHost::Load, and a few suites still open their own PluginLibrary from HXA_PLUGIN_PATH. When a load fails, the assertion reports only that a boolean was false. The version literal is repeated in dozens of places and would need editing everywhere if it changed. Tests that only need "load the built plugin" should say just that and share one path, with a clear message when loading fails.

Today the lifecycle-concurrency tests, like the other suites deriving from Testing::BuiltPluginTest, each write host.Load(Library(), CoreVersion{18, 0, 0}) inside ASSERT_TRUE. That call returns something boolean-like, so a failure prints no reason. The fixture already has LoadAndStart, and it wraps the same host.Load in an AssertionResult that says "the built plugin did not load". Simple loads go around that wrapper, though, and every call site repeats the library handle and the version.

I want a fixture member Load(host, version) that returns ::testing::AssertionResult. The version should default, probably to the supported core version, so the common case reads Load(host) and tests that check version handling pass CoreVersion{19, 0, 0} or a loop variable explicitly. LoadAndStart should then call Load itself and return its failure unchanged, so the message text lives in one place. I prefer this to a free helper or a macro, because it keeps access to the static Library() the suite sets up. DocumentsTest and ApiBlockE2e open their own PluginLibrary, so moving them onto BuiltPluginTest lets them share the suite-wide library as well. DocumentsTest loaded with CoreVersion{} rather than 18.0.0, so I still need to check that the default suits it, since a mismatched core probably prints a compatibility report on the console.

In this file the change is mechanical. Every host.Load call becomes Load(host) or Load(second), including the loop that loads and stops a second module 40 times while requests run on another thread. Behaviour stays the same as long as the default version matches the 18.0.0 used here. The existing tests already cover the behaviour. The part worth pinning down is that the E2E version tests still pass their explicit versions through, and that a failed load shows the descriptive message.